The print panel cannot tell "no printers installed" apart from "the printing system did not answer", so it cannot tell the user why their printer has vanished. The platform should report whether printing answered. Separately, the Save-as-PDF dialog should show a readable filter label, not a bare "*.pdf".

Today PiattaformaQt::StampantiInstallate just returns a plain QStringList from vagolume::StampantiInstallate(). An empty list therefore means two things: nothing installed, or a printing system that did not respond. The panel now needs to say "non risponde" rather than "non è più installata", and offer only saving to PDF when the system is silent. So the Piattaforma interface swaps that method for Stampanti(), which returns a StatoStampanti carrying the printers and whether the system answered. The Qt implementation delegates to LeggiStampanti(), presumably declared in print/Stampanti.h, instead of building the answer here. Every override has to follow, including the headless main's stub and the test fake.

While I am in this file, SalvaFile's QFileDialog filter is just "*.pdf". I am giving it the label "Documenti PDF (*.pdf)" so the type reads sensibly, and the pattern in brackets still drives the ".pdf" suffix. Tests should pin the panel's notice text for each case, both when the system answers and when it does not.